The test that checks every example scene against the schema never loads the examples with the calculator. An example can therefore pass the schema and still be refused by the reader. Every example should both conform to the schema and load cleanly, so that broken examples are caught.

The LuxSchema test walks the examples directory recursively and counts the scene files. It validates each parsed file against scene_schema() and reports any faults. It also requires at least three examples. It never hands a file to the calculator's own reader. The schema and the reader can disagree, and the reader is what users actually run. So an example the reader refuses still passes, and it is a broken example whatever the schema says.

For each example, after the schema check, I will call lux::load_scene on the path. If it throws lux::Error, I record a non-fatal failure with error.what(). That way one bad example does not hide the others, and the schema faults still get reported. Any other kind of exception will escape and fail the test loudly, which is fine. I will rename the test to EveryExampleConformsAndReads and add a comment explaining why the read matters. The test file probably needs the header that declares lux::load_scene and lux::Error; I still need to check whether it is already included.